When a collage is opened a second time in the same run, photos whose files were deleted, corrupted or replaced since the first opening are not reported as missing. The photos stay in memory, so no warning appears. Every opening should name the unreadable photos, once each, the way a restart would.

Today `loadAllImages` gathers every row's source, waits for `waitForDecoding`, and returns only whether it was cancelled. It ignores the `decoded` list. The application then works out which photos are missing by asking the image cache, through `isCached`, which photos it holds. A photo cached from an earlier opening counts as readable even if its file has since gone or changed. The cache is probably being taught to check cached photos against their files, but asking `isCached` afterward still cannot tell. The list of photos that actually decoded this time is the honest answer, and `loadAllImages` already has it.

So I'll add an optional out list, `unreadable`. After decoding succeeds, I clear it and walk the rows in order. Each non-empty source that is not among the decoded URLs goes in, and a `QSet` seeded from `decoded` keeps duplicates out. On cancel the function still returns false before touching the list.

The application side then needs only to turn the URLs into native paths. Its cache includes and set logic can go.

Tests should cover these cases on a second opening:
- a photo deleted after the first opening
- a photo overwritten with garbage
- a photo replaced by a picture of another size

Each of these should be named. A same-size recolour should not be named, and a photo deleted before the first opening should still be named on both openings.